At launch, the app starts the download controller before the main window has shown anything. Startup work can then delay the first paint, so the user looks at an empty or frozen window while jobs are restored. The window should paint its job list first, and the controller should start on the next turn of the event loop after that first paint. If the window is shown but never paints, for example because it is hidden again at once, downloads must still start and not wait forever. Tests should cover both cases.

Today the app shell starts the controller once, and the launchesOnce test already checks that starting happens a single time, with FakeSystemEvents::starts going up by exactly one. I need to change when that start happens relative to the window's first paint. The controller should not be booted yet when the first paint event reaches any widget in the main window. It should be booted right after that, once posted events are dispatched. Booting first can block the first paint, which makes startup feel slow.

My approach is to have the app shell watch for the first paint of its main window and post the boot to the event loop from there. Another obvious option is a single-shot timer started in show(). That is simpler, but it is a guess: it can fire before the paint or well after it. Tying the boot to the paint itself says exactly what is wanted. The weak spot is a window that never paints, such as one shown and then hidden at once, or one covered by something. For that case I keep a fallback timer, around a second, so the downloads are never held back. Both paths have to go through the existing once-only guard, so the later trigger does nothing and launchesOnce still holds.

The shell code is in another file and needs that rework. In this test file I add a small PaintWatch helper. It installs an application-wide event filter, counts paint events on widgets whose window() is the main window, and records controller.booted() at the first one. The filter always returns false, so painting itself is unaffected. Because it uses an event filter, the watch sees the paint before the widget handles it.

The first test creates a ControllerFixture with booting deferred, shows the app, and waits for exposure and at least one paint. It then checks that the controller was not booted at the first paint. After a single QCoreApplication::sendPostedEvents() the controller must be booted. That step shows the boot came from the posted event after the paint and not from the fallback timer, which would not fire during one dispatch of posted events. The second test shows and then hides the window at once, waits until the controller is booted, and confirms no paint ever reached the window. That pins down the fallback path.